The sheet-import transfer benchmark no longer runs cleanly now that document writers work through the logged-in session. Writers refuse to write for any company other than the login's. They also take the user, store, number prefix, number formats and tax rate from that login. The benchmark sets none of this, so the run is refused or measures the wrong work. It should set up a login that matches its fixture, so it measures real order writing again.

Today the transfer benchmark builds its `quelt::OrderTransfer` request with the kind, store, user name and quantity format written out directly, and it leaves the process-wide login globals alone. The conversion code now checks the company through `writesForLogin(owner.comp, ...)`, and that compares against `main_comp`. `DocumentSession` also fills new headers from `main_user_store`, `main_user_name` and `main_comp`, and the amounts are rounded with `main_amt_fmt`. Left unset, the globals make the benchmark fail early, or time a document that differs from the fixture. The order transfer probably goes through the same session path as the purchase conversion, though I still need to check that.

I set the globals from the benchmark's own fixture: `main_comp` from `kComp`, and the user number and host from `kOwner`. The name and store match the request ("測" and "總倉"). I also set prefix "R", "%.0f" for quantity and amount, "%.2f" for price, and a tax rate of "0.05". I put this in a small `login()` helper and call it after the load succeeds, before the timed request. The webshop benchmark needs a similar setup inline, without the user number, host and store. A check worth pinning down is that the run completes without the company refusal, and that the documents it writes carry the expected store and the "R" prefix.